For native scrolling controls such as list boxes, the client origin that internal window code reports is just the non-client insets, while `GetClientRect` and `ClientToScreen` use the control's viewport. Both should agree so client coordinates line up with what the user sees.

`TWindow` already measures the client area through a file-local helper in an anonymous namespace. For a `QAbstractScrollArea` it returns the viewport geometry, which leaves out the border and scroll bars. Otherwise it returns the rectangle inside the non-client insets. `GetClientRect`, `ClientToScreen` and `ScreenToClient` use it. `WindowInternals::ClientOrigin`, however, returns `QPoint(insets.left, insets.top)` unconditionally. For a list box that origin probably sits off by the frame width from the viewport, so anything relying on it disagrees with `ClientToScreen`.

Rather than duplicating the scroll-area check, I'll expose the helper as `WindowInternals::ClientArea` and call it from both places. `ClientOrigin` keeps the plain insets only when the window has no widget. The three `TWindow` methods switch to the qualified name. The list box test already pins `ClientToScreen(0,0)` to the viewport's global origin. Its long assertion only needs re-wrapping to the line width, with no change in meaning.